The upgrader holds the earlier base.money2 open through a connection while it replaces that file. However, it can take the exclusive claim only while no connection anywhere has the file open, and that includes its own. Its own connection's shared claim should be able to become the exclusive one, so that no other program can open the file in between.

Right now an InUseLock claim is either shared or exclusive from the start. The exclusive claim is granted only while no connection has the file open. For the upgrader, that means closing its own connection first and then asking for the exclusive claim. In the gap between the two steps, another program could open the file. So I am adding makeExclusive(), which upgrades the existing shared claim instead. The result is Held, or Busy if another claim stands in this process or in another. Failed is also possible, with error() set. Unless the result is Held, the claim stays shared.

Several cases need care. A second connection in the same process means Busy, found through the per-file table. The shared descriptor is read-only, so a write lock needs a read-write descriptor that reaches the same file. That descriptor is kept open until the claim ends, like the others. Because locks on two open descriptions conflict even within one process, the shared lock has to be dropped before the write lock is tried. If the write lock fails, the shared lock must be taken back.

Connection::holdExclusively() will call this, and the upgrade form relies on it. Tests should cover three cases:
- Two connections in one process give Busy.
- A shared claim from another process gives Busy, and the claim is still shared afterwards.
- A lone connection gives Held, and later shared claims are then refused.